Several tests bound how much memory one call may take by comparing the process's peak before and after the call. That is only meaningful if the peak mark is first brought back to what the process holds now. Some tests do this in two separate steps, and others skip the reset entirely, so an earlier test's larger peak can hide the call's own and the bound passes for the wrong reason. Taking the "before" reading should itself include the reset, so it cannot be forgotten.

In this file, four tests take their "before" figure in two statements: `ResetPeakKilobytes()` and then `PeakKilobytes()`. They include the TIFF tile test, the bomb and shared-strip cases, and the colour picture decoded into its block. Here the pair is correct. In other tests, such as the band test for StretchDIBits, the spline weight counts, the hatch edges, the shared-strip picture inside a drawing and the hostile drawing imports, the reset is missing and only `PeakKilobytes()` is read. A high-water mark left by an earlier test in the same process then sets the baseline, and `PeakKilobytes() - before` can come out near zero however much the call really allocates. The cause is that correct use takes two steps in the right order, and nothing ties them together.

I'll add one inline helper to the peak header, next to `ResetPeakKilobytes`. It resets the mark and returns the fresh reading, and every "before" will use it. Making `PeakKilobytes()` reset on its own is not an option, because the same function is read after the call, and resetting there would wipe out the very peak being measured. The helper keeps the two readings asymmetric on purpose: marking happens before the call, reading happens after. `ResetPeakKilobytes` stays as it is, including its guard that only writes "5" when the file opens. If that open fails, the mark is simply not reset, the same as today. The header comment should describe comparing the after-reading with the mark taken before.

Each bound stays unchanged, for example 16 * 1024, 4 * 1024 and 100 * 1024. The tests that previously had no reset may now measure more honestly and could expose a real overshoot. That would be a genuine finding, not a regression, so those tests deserve a run.